Saving a multi-page document as PDF straight from the preview window shows no progress and offers no "Mégse". Only the report's own print and PDF export do. Any print or PDF save of several pages should be cancellable, and a cancelled PDF should leave no half-written file behind.

Today TemplateReport owns the progress. A small PageProgress guard fills m_progress only while its own print(), printWithDialog() or exportPdf() runs. paintPage steps it whenever it moves to a new page, and exportPdf deletes the file on Cancelled. A save started from the preview window probably reaches Printing without going through those entry points, so m_progress is null, nothing steps, and nothing cleans up. The progress also lives in the wrong layer: only this one Printable gets it.

I am moving it into Printing. paintPages takes an optional Progress and steps once per page, throwing Cancelled when the user cancels. pageProgress creates one only when there are dialogs and more than one page. On cancel, print aborts the printer and exportPdf removes the file. TemplateReport then drops m_progress, the guard and its own catch, and its header comment should point to Printing.

The test extends the preview scenario while cancelling is still armed: queue a file name, trigger SavePdf, then check that the last progress was cancelled and that the file does not exist.